Several packages each define their own "halbrin" segment-list container type. The copies differ: the search package's copy has no clone hook, while the others do. Which copy is in effect depends on load order, so segment lists may not be copyable. There should be one consistent definition in every package.

Right now Search_Init registers a local kHalbrinType. Its free hook calls nukeHalbrin and its clone slot is nullptr. Seg, Halbrin, Hmm, Decoder, Garbage and Sevrin each carry their own struct, and those do include halbrinClone. The comments say the segment-list package "registers the same type when it is loaded first". That suggests the first registration of a name probably decides the behaviour, but I still need to check how Cntr_RegisterType handles a duplicate name. If search loads first, halbrin objects probably end up with no clone function.

Patching search's struct to add a clone would fix today's symptom, but it leaves seven copies free to drift apart again. Instead I'll move the free and clone wrappers next to nukeHalbrin and cloneHalbrin. There, one accessor returns a single static CntrType, and every init registers that same pointer. In this file I drop halbrinFree and kHalbrinType. The file needs the accessor's declaration, probably from the header it already uses for nukeHalbrin.

A test should load search first and then another package, clone a halbrin object, and confirm the copy is independent. It should also check that a second registration of the identical pointer from another package is harmless.